When the dataset log is read, the first record that is short or fails its checksum ends the log, and everything after it is silently dropped. That is only right for a crash-torn last record. If a record in the middle is damaged, committed rows that follow it are lost without a word, and the dataset opens as if nothing happened. Reading should still accept a torn tail quietly. Damage followed by committed records should be refused with a clear error, unless recovery explicitly asks to drop it. In that case it should report where the damage is and what is lost.

Today `quorl_ds_log_read` walks the records with a loop that breaks on any failure: a row count outside 1..QUORL_BLOCK_ROWS, a payload reaching past the file's length, a short read, or a CRC mismatch. Each of these is treated as the torn tail of an interrupted append. The header comment says so too. The loop cannot tell that case from a bit flip in an early record, so any rows committed after the bad record vanish and the caller gets QUORL_OK.

The question I have to answer is when a bad record can really be a torn tail. A record is reported committed only after it and everything before it are synced. So a crash leaves at most a prefix of one record at the end, perhaps padded out to full length with bytes that never held it. That gives the rule: a bad record is a torn tail only if nothing whole follows it. I split the reading into a `whole_record` check on a position and a `next_record` search after a bad one. Both go through a small `log_file` wrapper that bounds-checks every read against the length. If the bad record's count is sane and fits, the record ends where the count says, and any bytes after that mean damage. If the count is unusable, two cases follow. When more than one maximal record's worth of bytes remains, this cannot be a tail. Otherwise I probe each row boundary after the header for a whole record. I prefer this to scanning every byte offset because records start only at header-plus-rows boundaries. The probe is bounded by QUORL_BLOCK_ROWS positions and by the remaining length.

I check the edge cases against this rule. A zero-padded torn tail has a zero count, so the probe runs, and zeros never pass the 1..4096 count test. An intact header with a garbage payload, sitting last, ends exactly at the file's end and stays a quiet tail. A tail shorter than eight bytes is a tail. The loop condition changes from `at + 8 <= length` to `at < length`, so those few bytes also reach `next_record`, which returns no successor.

When damage is found, I record `damaged_at`, `damaged_bytes` (from there to the end) and `damaged_rows`. The rows include the bad record's own count only when that count is what located the next record. I then add the rows of the consecutive whole records that follow, and keep `damaged_ts_last` from the last one. Without `keep` this becomes QUORL_ERR_CORRUPT. The message gives the byte offset, the committed bytes after it, the lower bound on unreadable rows, and the last good timestamp. With `keep`, reading stops there and returns OK, and recovery decides what to report. `quorl_ds_log_free` has to reset these fields.

The new `keep` parameter means every caller of `quorl_ds_log_read` must be updated, probably in the dataset open/recovery path. The recovery code also needs to know how many of a sealed segment's rows lie beyond the checkpoint's blocks. So I add `quorl_ds_log_covered`, which sums the checkpoint's block rows for its own segment. It reports QUORL_ERR_CORRUPT if the segment holds fewer rows than that.

Tests should pin down several cases. A truncated last record, and a zero-padded one, still read OK with the earlier rows. A CRC flip in a middle record is refused without `keep`. With `keep`, it yields the rows before it and the correct damaged fields. A corrupted row count followed by a whole record at a row boundary is detected as damage. A tail longer than one maximal record with garbage is also damage. Finally, `quorl_ds_log_covered` rejects a segment with fewer rows than its checkpoint blocks.